During an icon capture, the capture frame around the pointer sits still, and the pointer is a generic crosshair. The frame should show marching ants that visibly move over time. The pointer should mark the frame's top-left corner, so users can see exactly what they are capturing.

Right now FrmSnap sets Qt::CrossCursor and draws a capture frame sized from iconSize. As far as I can tell, nothing makes the border change between ticks. I want a cursor whose hot spot sits at the frame's top-left corner: a small corner bracket drawn into a 16×16 transparent pixmap, black with a white rim so it shows on both light and dark screens. Building it with QCursor(picture, 0, 0) puts the hot spot on that corner. A stock cursor can't do this, since the crosshair's hot spot is its centre and that doesn't match where the frame begins.

For the ants, the existing Tmr should probably run at 50 ms and repaint the frame with a shifting dash offset on each tick. I still need to check that its use for the confinement attempts, which are bounded by MaxConfineAttempts, doesn't stop it once confinement succeeds. The test should pin down the interval of 50, that the timer is active, and that CaptureSize() equals IconSize + 2. It should also move the mouse to (10, 10) and check that a one-pixel strip of the rendered border changes within a generous wait, which catches a frame that is drawn once and never moves.